The programmer's temporary files (the table's .hex, its whole image and the read-back file) are named in programBoard by rules copied from the whole-image name proposed in the dialogs. The "table" default and the "-image.hex" suffix live in two places and can drift apart. They should come from one shared rule, so the files always carry the names users see elsewhere.

Today programBoard picks its own base: request.baseName, or "table" when that is empty. It then joins the folder with base + ".hex", base + "-image.hex" and base + "-lecture.hex". wholeImageName in the board texts repeats the same "table" default and the same "-image.hex" literal. If either side changes its default or suffix, the programmer's image file and the proposed name no longer match. I'll put one helper, tableFileName(base, suffix), next to wholeImageName, plus a kWholeImageSuffix constant that both use. In programBoard a small lambda, `file`, joins the folder with that name. baseName stays as it is: no extension is stripped, unlike wholeImageName, which strips "monture.kv2" first.

The test should pin down three things. A plain base takes the suffix ("monture.hex"). An empty base gives "table-lecture.hex". A base that still has a dot stays as it is, so "memory.hex" becomes "memory.hex-image.hex". The existing wholeImageName cases must still pass.